Some whole-show edits only rewrite cells and have no effect on the output count or step count. Today every edit wired to a panel button must return a result that is applied back to the controls. Such edits should still take an undo snapshot and redraw the grid, without touching the controls.

Today there is one kind of show edit, ShowEdit, which returns a RowCommandResult. ShowEdits::Run pushes an undo snapshot, builds the ShowInputs inline from show_ and settings_, calls the edit, and passes the result to Apply, which updates the output and step controls. An operation that only writes cells has nothing meaningful to return. Wrapping it to return an "unchanged" result would send needless updates through the settings handlers, so I would rather give these operations their own signature: a function taking ShowInputs and returning void.

I add an overload of EditShow and of Run for this cell-only kind. The new Run pushes the undo snapshot first, like every other edit, runs the operation, and then asks view_ to PaintGrid, since nothing else triggers a redraw. Both Run overloads now build the same inputs, so I move that construction into a private Inputs(). The header comment should say that a cell edit leaves the controls alone. A test should check that a cell edit can be undone, that the grid is repainted, and that the outputs and steps stay unchanged.